The warning for a recursion without a depth builds its list of members with its own copy of the naming logic, separate from the shared helper that other messages use to name routine lists. The two can drift apart. I want one way of naming routine lists, with the warning text unchanged: "A and B", "A, B and C", or "A, B, C and N more". A test should lock that wording in.

Today `memberNames` handles the single-member case as "X calls itself". For longer recursions it names up to three members. It puts " and " before the last name when there are three or fewer, otherwise commas, then " and N more" with the count from `decimal`. `firstNames` does nearly the same job, but it always joins with ", " and formats the count with `std::to_string`. So calling `firstNames` as it stands would turn "A.X and A.Y" into "A.X, A.Y". That is probably why the loop was copied. Rather than keep two loops, I will give `firstNames` a parameter for the last join. Its default stays comma, so existing callers keep their output. It will gather the first `named` full names and a total count, and leave the joining to `nameList` from base/format.h. `memberNames` then becomes one call with three names and "and", and the single-member branch stays as it is.

The edges are two members, exactly three members, and more than three. The test should drive `--bound --check` over a two-member cycle (A.X, A.Y) and a four-member cycle (B.P through B.S). It checks exit status 0, "A.X and A.Y call each other" and "B.P, B.Q, B.R and 1 more call each other". It also checks the file positions, and that the depth hint names the first member.